The shared test helpers that give each test its own temporary folder and redirect the product's environment variables only work on POSIX. They create the folder and set, read and clear variables through POSIX-only calls, so the test suite cannot build or run on Windows, where the product actually ships. Tests that start the installation's scripts also need paths inside the test folder written the way the product stores them, Windows style with backslashes, and Windows registry tests need the host prepared around each test. The helpers should behave the same on both systems.

Right now TestFolder makes its folder with mkdtemp on a pattern under std::filesystem::temp_directory_path. It points ORVANT_REGISTRY_DIR, ORVANT_DRIVE_C, KELBRIN_HOME and ORVANT_COM_PORT_DIR into that folder with ::setenv and clears them with ::unsetenv in the destructor. ScopedEnv reads the old value with std::getenv and goes through a small setVariable helper that also calls setenv or unsetenv. Every one of these calls is POSIX-only, so this file stops the suite from building on Windows.

The project already has a platform layer with getEnvironmentVariable and createFolder. Rather than scatter #ifdef branches through the test support, I'm giving that layer the two missing pieces. createTemporaryFolder creates the folder: mkdtemp under TMPDIR or /tmp on POSIX, and GetTempPathA followed by CreateDirectoryA with a numbered name on Windows. It returns an empty string on failure, so TestFolder still throws the same runtime_error when the result is empty. setEnvironmentVariable takes an optional value, where nullopt means unset. That replaces both setVariable and the bare setenv and unsetenv calls, and the helper disappears. ScopedEnv then turns its nullable pointer into an optional, and reads the old value through getEnvironmentVariable.

The four redirected names now live in one table. The destructor clears them in a loop, and the constructor pairs the table with a matching array of target paths. The order of the two must agree: registry folder, drive_c, home, com. The folders are still created before the variables are set. Paths pass through .string(), so on Windows the variable gets the native form.

On Windows the registry is the machine's own, not a folder, so the test folder can't isolate it by itself. I call host::beginRegistryTest at the end of construction and host::endRegistryTest at the very start of destruction. That way whatever the host does to protect or restore registry state finishes before the files are removed and the variables cleared. Those two functions still need to exist in Host.h for both systems, and I need to check what they do on POSIX, probably nothing. The header comment should also say that on Windows the registry is not redirected.

Tests that drive the start script speak in stored paths, like "ORVANT\\StartPOSServer.bat". So TestFolder gets stored(relativePath), which returns the folder's path, a backslash, and the relative path, exactly as the header describes it. On POSIX that path only works if the platform functions convert it, for example through toNativePath. I should confirm that createFolder and the other callers accept this form before relying on it there.

A test should pin down several things. The four variables point inside the folder while it lives and are gone after it dies. ScopedEnv restores a previous value, and unsets a variable that had none. Setting with a null value removes the variable. stored() joins with a single backslash. The StartScript test that writes a recording script at a stored path and starts it with different letter case covers the last point end to end, and it should pass on both systems.